Test helpers that build a 24-bit picture from a pixel function still return a bare DIB section. The rest of the code now passes pictures around as a memory surface: a bitmap selected into its own device context. Tests therefore can't hand the generated picture straight to code such as the JPEG export, which expects a surface. The helper should produce a surface, so tests exercise the same path production code does.

Right now makeBitmap creates a DIBSection from makeBitmapInfo(width, height, 24). It fills each row in blue, green, red order from the colour function and returns the bitmap. writeBmp passes that bitmap straight to SavePicture. Elsewhere the pattern of creating a compatible DC, creating a DIB and scoping a select around them is being folded into MemorySurface. That is visible in cImage, in loadInto24Bit and in ExportJpeg, which now takes a const MemorySurface& and samples through surface.hdc(). A test that builds a picture with makeBitmap and wants to export it needs a MemorySurface, not a DIBSection. So I switch the helper to MemorySurface::create(width, height, 24) and write the pixels through surface->bitmap().row(y). Keeping a DIBSection and wrapping it in tests would only reintroduce the select-and-restore boilerplate the other code just dropped.

writeBmp now saves makeBitmap(...)->bitmap(). The temporary surface lives until the end of the full expression, so the reference stays valid for the call. I also need to include platform/memory_surface.h. I should check that create can return null for huge sizes. The helper dereferences without a check, as it did before. Other callers of makeBitmap that used DIBSection members directly probably need ->bitmap() or should use the surface's width, height and hdc instead. A test should confirm that pixels written through the surface read back unchanged and that the saved BMP matches.